A power check that gets no answer from the platform is supposed to give up after a fixed limit, but the limit runs on the system's tick count rather than on the runtime's own clock. Tests that drive time themselves therefore cannot make a silent check give up, short of really waiting. The whole wait for a power answer (holding back the user's input, putting off tray, command and close events, replaying them afterwards) also lives only in the Win32 runtime. It should be shared runtime behaviour. The limit should follow the runtime's clock so a test can bring it deterministically.

Today sendPowerRequest and sendPowerCheck are overridden in the Win32 runtime and do everything themselves. Each calls the backend with a callback that fills a shared Pending slot, then enters waitHolding. That raises holdDepth_, pumps messages without user input until the slot is filled, and ends in endHolding. endHolding posts releaseHeldBeats and replayPutOff when their holds are down and something is held. The check's deadline is GetTickCount64 plus kPowerCheckWait and is handed to pump. admit queues events that arrive while holdDepth_ is non-zero. So the policy (what counts as an answer, what a missing answer means, what is put off and replayed) is tied to Win32 and to the real tick count. A fake clock cannot reach it.

I want to split this. The generic part moves up into WindowRuntime: sending, waiting for one answer, dropping a late one, the limit, and putting off and replaying user-side events, which become admitUser plus a hold the base class owns. Win32 keeps only what is platform-specific. askPowerRequest and askPowerCheck hand the backend a callback, or answer at once with the "program is ending" result or an empty check when backend_ is gone. waitForAnswer runs the nested loop. I considered keeping waitHolding and only swapping GetTickCount64 for wallClockMs. But then the put-off machinery stays Win32-only, and the deadline still turns into a real sleep that a test cannot cut short.

For the loop I will factor pump's body into pumpOnce(input, timeoutMs). It delivers one message, or waits up to the timeout, and returns false on WM_QUIT after reposting it. pump becomes a loop over it. waitForAnswer loops too, checking answered() and the deadline on the runtime's clock each turn. The sleep length comes from a virtual answerLimitIn, which clamps to a day by default. The isUserInput check is dead once the peek filter excludes input, so it goes. IsDialogMessageW only needs to run when input is delivered.

The edge cases are several. If the backend answers synchronously, or the deadline has already passed, or the runtime has ended, waitForAnswer returns before entering a nested loop. An answer that arrives on this thread while the loop is blocked in MsgWaitForMultipleObjectsEx would otherwise go unnoticed, so answerArrived posts kWakeMessage to own_. A quit message in the middle ends the wait, and the caller probably reports that the program ended before the answer. waitForAnswer itself no longer touches holdDepth_. Holding input back is now probably the caller's job in the shared code, so I need to make sure that really happens.

Other code must follow. presentModal's first-paint wait used waitHolding's counters and endHolding. It becomes a scoped UserHold plus its own tickHoldDepth_ bump, and posts releaseHeldBeats itself afterwards. Replaying put-off events presumably moves into the hold's release, which still needs a look. holdingInput goes away. The header comment should point at WindowRuntime and admitUser. The test runtime overrides answerLimitIn to record answerLimitAtMs and sleep forever, and exposes wakeAnswerWaits. The driver's pumpTime advances the clock to that limit when it falls before the next beat, then wakes the waits. The driver also gains a way to silence power checks.

Tests should pin several things. A check with no answer returns an empty PowerCheck exactly when the test clock reaches the limit. Heartbeat ticks due before the limit still fire during the wait, and user input stays queued. Tray, command and close events that arrive during the wait are replayed afterwards in order. An answer that comes late is dropped. A synchronous answer needs no loop. A request with no limit waits as long as it takes.